The write stage gathers every entry's text as UTF-16 in a large buffer and only later encodes it to the ANSI code page a chunk at a time. Each unit is therefore copied twice and held in a second buffer of wide units. I want each text turned into output bytes as soon as it comes in. The usual case must stay cheap: short lines whose characters all map to themselves in Windows-1252. Output bytes must not change, and nothing past a text's length may be read or written.

Today FileSink copies each text of no more than a chunk into a char16_t chunk with CopyBytes and runs EncodeAnsi over the whole chunk when it fills. EncodeAnsi already has a quick path for Windows-1252. Called once per short line, though, it probably pays its setup cost every time, which is why the current design batches. I want to encode straight into the byte chunk instead. For that I need a cheap test-and-narrow step for a single line's text, and it belongs in the byte scan header beside the other UTF-16 scans.

I'll make it all-or-nothing: it narrows all `count` units and returns true only when every unit is its own byte, meaning 0x00 to 0x7F or 0xA0 to 0xFF. Otherwise it returns false and whatever it wrote is junk. The writer then hands the same room to EncodeAnsi, which overwrites it. That keeps the caller simple and means no partial-run bookkeeping. It is only used when the code page is Windows-1252, so code_page needs a cached AnsiKeepsLatin1 that EncodeAnsi can share.

With SSE2, a unit is its own byte when saturating-subtracting 0xFF leaves zero and masking with 0xFFE0 does not give 0x80. That excludes the C1 range. I check both halves of a 16-unit block before packus, so saturation never hides a bad unit. Lines are short, so I avoid a scalar tail. From 16 units up, the loop steps by 16 and the last block is pulled back to end exactly at count. From 8 to 15 units, I use two overlapping 8-unit loads and storel_epi64 stores. Below 8, and in BRLFORM_SCALAR_SCANS builds, a plain loop does the work. Count 0 returns true. Overlapping blocks write the same bytes twice, which is harmless. Nothing is loaded or stored outside [0, count). The header also needs <cstddef> for size_t.

The writer itself changes too. Its chunk becomes bytes plus slack, blanks are written sixteen at a time, and texts longer than a chunk are cut. Once that is done CopyBytes is no longer needed, so its test can go. The new test should sit in the existing every-size, every-position UTF-16 test and check three things. The return value must equal an all_of over the same range. On success, every byte must match its unit. The 16 sentinel bytes past size must stay '#', which pins down the no-overrun promise in both the SSE2 and the scalar builds.